Two GUI test fixtures, the command-walk graph test and the file pool window test, each define their own identical helper that selects list entries in a file pool and fires the listbox event. The copies can drift apart. Tests should share one definition of "mark entries as a click does."

Right now CommandWalkGraphsTest and FilePoolWindowTest each carry a static Mark member with the same body. It takes the pool's wxListBox, clears the selection with wxNOT_FOUND, selects each requested entry, and then sends a wxEVT_LISTBOX command event through ProcessWindowEvent so the panel reacts as if the user had clicked. A fix to one copy would silently miss the other. The pooltest header already gathers the shared pool helpers, NewPool and AddFiles, so that is where this belongs. I'll make it an inline free function there and include wx/listbox.h, which it now needs. I'll also update the header comment.

In both test files I delete the member and add a using-declaration for pooltest::Mark, so the existing call sites compile unchanged. Behaviour is identical, so the existing tests that mark entries are the check. Any other fixture with its own copy probably deserves a look too.